When standard input ends and the last line has no trailing line feed, that line is never handed out as a command. A script or pipe whose final command lacks a newline silently loses it. The end of input should complete that last line. Separately, code outside the input reader needs a way to look at the oldest held-back line without consuming it.

In FillInputBuffer, a read that returns zero or less sets EndOfInput and returns 0. Whatever sits in the pending buffer without a line feed therefore never forms a whole line, and ReadInputLine can only report end of input. My fix is to treat end of input as the line's terminator. When PendingLength is positive, no line feed is pending, and we are not in the middle of DroppingLine, I append a "\n" and return 1, so the caller sees one more line. EndOfInput is already set, so the next read reports the end for good. I exclude the dropping case because that line is being discarded anyway. I do this at the single place where the end is detected, not in every caller. The header comment on ReadInputLine should say the end of input ends a last line.

I also need a peek at the held lines for the reworked command loop. PeekHeldLine returns the front of HeldLines without its final byte, or "" when nothing is held, and it leaves the line held. This assumes each held string ends in its line feed, and that needs a check in HoldInputLine. Tests should cover input "quit" with no newline arriving as a line followed by -1, input that is empty or already ends in a newline producing no extra line, and a peek leaving HeldLineCount unchanged.